Users want a way to put the list of files below a chosen folder onto the clipboard, for example to paste it into another program. It is not possible today. The list should follow the same owner and extension limits the folder's root tree already applies, so what gets pasted matches what the tree shows.

TFileCommands already groups the main window's commands that write to files: reports, exports, the details and statistics lists, and the chart. Each one asks for a file name, runs under the progress dialog and reports its error. A file list copied to the clipboard fits here, because it reads the disk under that same progress dialog. It does not fit the Run path, though, since there is no file to ask for and no save dialog. So I add CopyFileList(const TFolderData&) as its own method. It calls BuildFileList with the export options and with the root's ExtensionFilter and UserFilter, passing the progress callback, then closes the dialog and sets the clipboard text.

The walk may be long, so a status panel message naming the folder's full path covers it and is cleared afterwards. The class comment needs a line saying file lists go to the clipboard. A test should check that the filters are honoured and that the status message is cleared. Whether a cancelled walk still copies a partial list needs checking in BuildFileList.